The two reconstruction methods are named in several places: a shared constant for "enhanced" and a bare "classic" string in the Python bindings. The dialog's control numbers are private to the dialog source, yet the window tests look fields up by those numbers through each parameter row. This makes a rename or a new method easy to get wrong. The method names and control numbers should each come from one place that the dialog, the viewer titles, the engine tests and the Python module all share. Separately, after a run is cancelled, both viewer windows should say in their titles that the run stopped, and a test should confirm it.

Today the window test walks kParams and, for each row, reads row.controls part by part. It skips a zero entry, which marks a value with no field, and finds the widget by its number as the object name. The title test sets p.method to kEnhancedMethod to get the enhanced wording. The cancel test presses Escape on field 1009, waits for the run to finish, and checks only that the status reads "Cancelled". The ControlId enum numbered from 1001 lives in an anonymous namespace inside the dialog source, so the test depends on that numbering without sharing it.

I am moving the control numbers into a shared dialog-controls header. Each row's controls are then reached through an accessor, ControlsOf(row), not a field on the description. That way the parameter description no longer needs to know dialog numbers. The method name comes from MethodName(Method::Enhanced) in the algorithm options header, and code that branches on the method asks MethodOf(values) rather than comparing strings. I could have kept kEnhancedMethod and added a second constant for classic. But the Python defaults and the frame count for reconstruction would still each spell out or compare strings on their own. An enum with a name function gives a single source of truth.

In this test I include both new headers and replace the direct field reads with the accessor. I keep the zero-means-no-field skip exactly as it is. The tooltip check must still require that each field's tip contains the row's help text and its ParamRangeText. The enhanced title must still read "iteration 60 of at most 60", and the classic one "step 100 of 100". The engine tests and the Python module need the same replacement. The dialog's RowOfControl and FieldTexts switch to the accessor too.

For cancellation I add checks that w.Ref() and w.Frames() both have a window title containing "stopped" once the run has ended. The status line still reads "Cancelled". This pins down that a cancelled run marks both viewers, not just the status bar. Whether the title code already produces "stopped" needs a look before I rely on it.